Reading a farm file is slow. Every input change re-checks its whole page, and each check item looks up its control by name across the entire main window every time. The page checks should keep their current behaviour, including failing loudly when a named control is missing, but without repeating those searches.

Right now ControleerItem's zoek lambda calls findChild on the main window for each item's Besturing (and Besturing2 for EenVanTwee) on every check. It throws a logic_error if the name is absent. With many items per page, and re-checking on each input change, those recursive searches dominate load time. I'll remember the found widget on the TControleItem itself. That means mutable QPointer<QWidget> members Gevonden and Gevonden2, because items are passed as const references. zoek then takes the slot to fill. A QPointer rather than a raw pointer means a destroyed widget reads as null and gets searched for again, instead of leaving a dangling pointer. A separate name-to-widget map on the form would also work, but it would need its own lifetime handling. The header now needs QPointer and QWidget includes.

Edge cases: a missing control still throws on every attempt, because nothing is cached then. A second lookup for EenVanTwee must use its own slot. A test should confirm the cached widget is reused, that a deleted widget is looked up again, and that a missing name still throws.